The main window treats every camera as having a fixed 2048×1536 sensor. The miniature scale, the "full" sub-frame size, the size sliders, the keypads and the preset menu all assume that size. Cameras with other sensors, smaller or larger, therefore get wrong windows and offers that cannot work. Once a camera connects, the window should follow that camera's own sensor.

Today the window header keeps a sub-frame but holds nothing about the connected camera. The sub-frame code divides by a fixed MINI_SCALE, and the "full" menu item sets FULL_WIDTH×FULL_HEIGHT. The preset actions are made in a loop and then thrown away, so there is no handle left to hide a preset that is larger than the sensor. I will keep the camera's description in a member and keep the preset actions in a fixed array sized by SUBFRAME_PRESETS, so they can be reached later. A single method, called after connecting, will then push that sensor everywhere it is needed. That method reads the description, reports any complaint, and sets the frame block size. It puts the sensor on the sub-frame and keeps the window on it. It then sets the slider and keypad maxima and shows only the presets that fit.

Slider updates must sit behind signal blockers so they do not fire resolution changes halfway through. The colour tick also has to follow a camera that reports a pattern. The scale helpers and "full" then read the sub-frame's sensor. Tests should run through several sensors, including one smaller than some presets, 752×580. For each, they should check the scale against the miniature box, that full sliders give the whole sensor, and that the window centres and clamps. They should also check that a window saved with a larger camera is cut down, and count the presets that fit.